When a Trash move or a Trash recovery is interrupted, the helper undoes it at its next start, but only if the same user is at the console by then. If another user or nobody is there, the record's entries are judged outside the policy because the Trash is not the console user's. They move nothing and the record is tidied away, so that user's bundles stay half-moved with nothing left to undo them. Such a record should be kept untouched and block further moves until its user is back at the console. It should then be undone on their first call.

Today recovery reads the record and runs `dropEntriesOutsidePolicy` against the current `HelperRequestPolicy`. That policy only accepts the console user's Trash. An interrupted `trash` or `trashRestore` whose Trash is some other user's home Trash therefore has every entry dropped and logged. `settleRecord` then finishes with the record, and the start-up tidy removes it. The existing row "out of a Trash not the console user's" pins exactly that: nothing moves and the record goes. The cause is that "outside the policy" mixes two different cases. One is a path that was never allowed. The other is a path that was allowed for the user who was at the console when the move started and would be allowed again once they return.

I want to split those cases inside `recoverInterruptedTransaction`. The record must be uncommitted, of a Trash kind, and its Trash, taken from the first entry, must be a home Trash's files folder (four levels below a home). That folder must not be the console user's Trash, and every entry must pass the policy for that Trash. In that case the report says `waitingForItsUser` and a warning is logged. `dropEntriesOutsidePolicy` and `settleRecord` are skipped, so the record stays as written and nothing on disk moves. I reject undoing it straight away into the other user's Trash: their application settles its journal from the disk when they are active, so the undo belongs to their session. Simply dropping the record, as now, loses the undo entirely.

The edge cases need care. A folder that is not any home's Trash must still count as outside the policy. So I am rewriting the old row to use "other/Trash/files", which fails the home-Trash shape test, and noting that another user's real home Trash now waits instead. Committed records and the non-Trash kinds keep their present handling. Staging names are still collected for the waiting record.

The service has to change with this. `HelperService` should remember that the last recovery left a record waiting. While it waits, moves are refused with a message saying an interrupted transaction has not been undone yet. A handshake or a request then reruns recovery first, so the user's first call undoes it.

The new recovery test should run two cases: another user at the console, and nobody at the console. For the first, it makes that user a home whose Trash files folder is owned by the test uid so the entries pass the policy. In both cases it checks three things: the found value is `waitingForItsUser`, the tree audit is unchanged, and the kept record equals what was written. Then recovery with the console user's policy must report `interrupted`, restore the source's identity, and remove the record.